When another program holds the database file with a read open, committing a transaction can be refused, and a transaction guard can be left without committing while that read is going on. Either way, the connection must not stay inside the transaction. Otherwise the next write quietly joins a transaction that never ends and is lost. The refused work should be undone and the next action stored normally.

The related tests elsewhere expect a level end, a weapon bonus or a spell direction refused by the database to leave nothing behind. That only holds if the transaction layer really ends the transaction when SQLite refuses the COMMIT because another connection is reading. SQLite can leave the connection in the transaction after a busy commit. If `Transaction` only issues COMMIT and reports false, or if its destructor's ROLLBACK is refused in the same way, the connection probably stays out of autocommit. Every later statement then lands in that open transaction. I want the refused commit, and leaving the guard, to roll back for certain and return the connection to autocommit. An inner `Transaction` that commits must stay a plain nested step and not end the outer one early.

The test loops over both paths under `LectureConcurrente`: an explicit `valider()` that must return false, and a guard simply left. It includes an inner transaction that commits, so nesting is covered. Afterwards it checks `sqlite3_get_autocommit` on the raw connection, so I need to check that `Base` exposes it through `connexion()`. It also checks that the table is empty. Finally it commits one row with no reader present and reopens the file through a second `Base`. That proves the later write reached disk and was not caught in a leftover transaction.